Nothing currently checks how the MCU agent behaves once its pending-call table is full. When MCU_AGENT_MAX_CALLS calls are outstanding, the next call, whether async or blocking, should be refused with MCU_AGENT_CALL_BUSY before anything goes out on the wire. When the connection then closes, every pending call should complete exactly once with MCU_AGENT_CALL_ENDED, and the refused call should never complete. This matters because a slot leak, a double completion or a stray frame here could crash callers or desynchronise the link.

The test suite covers a single pending call being ended, and there is the AtOnce group for calls that end without sending or waiting. Nothing pins down the boundary at MCU_AGENT_MAX_CALLS. I want a test in the Calls fixture, using the dispatch-thread mode. It fills the table with McuAgent_call_async on McuAgent_get_audio_power with a long timeout. For each call it checks that the server reads kPowerRequest, so every call really goes out. Then one more async call and one blocking McuAgent_call must both return MCU_AGENT_CALL_BUSY. The server should see nothing arrive for a while, which shows the refusal happens before sending.

Next the server closes the client. I wait until the completion counts across all outcomes add up to at least MCU_AGENT_MAX_CALLS. After that I sleep briefly, so that a late duplicate completion has a chance to show up. Then I assert that each filled slot completed once with MCU_AGENT_CALL_ENDED, and that the extra slot has zero calls.

The Outcome array has to outlive the test body. The completions run on the dispatch thread, and pending calls can fire after a failed assertion returns early, so a stack array would risk a write into freed memory. That is why the array is a global, g_full_table, with one spare entry for the refused call. Using a 60000 timeout means only the connection ending can complete these calls, never a timeout. The blocking call returning BUSY also shows it does not wait for a slot to free up. If the agent does not refuse at the limit yet, the admission check in the agent needs changing too, which I still need to look at.